Asking for a remote file's stamp sends SIZE, MDTM and MLST as separate writes. A download that follows probably asks for the size again, which costs one more round trip. The queries should leave in a single write, and the next download should reuse the size answer it already got.

Today fileStamp checks which features the server offers (SIZE, MDTM, and MLST only when MDTM is missing). It calls sendLine once for each of them, then reads the replies in order. The commands are already in flight before any reply is read, but each one is its own write. I want one buffer holding every asked verb plus the wire path and CRLF, sent through a new sendLines in the replies file, and skipped when nothing is asked. The reading side keeps its order, so nothing there changes.

To spare the download its own size query, I record in a new member, m_sizeAskedOf, the wire path whose SIZE was just asked, or nullopt when SIZE was not sent. The download should trust that answer whatever it was, including a refusal. That part still needs wiring into the transfer path and possibly clearing once it is used. Tests should check that the commands reach the server in one write, that an empty set sends nothing, and that a download right after fileStamp sends no second SIZE.